When the sound server or the audio device goes away in the middle of a call, the live call window keeps showing a normal recording and gives no sign that nothing is being captured. The user only finds the gap in the transcript afterwards. While recording, the window should show a line saying the audio is interrupted and that recording resumes by itself once audio is back. It should push the panes down rather than cover them, and go away when audio flows again or the call is stopped.

The controller today shows the phase and the status: recording, enhancing, saved and so on. Its capture service has start and stop and nothing else, so when the pipeline loses its audio and waits for it to come back, the controller cannot know. I give the capture interface a way to register an interruption handler, called on the main thread with true when the audio stops and false when it flows again. PipelineCapture forwards it to the AudioPipeline, and the test fake stores it and lets a test report interruptions.

In the controller, the constructor registers a handler that captures a QPointer to the controller. The capture may outlive the controller or call back late, and the guard turns that into a no-op. The handler sets a private m_captureInterrupted and emits audioInterruptedChanged only when the value actually changes, so repeated reports do not spam QML. The public property is not the raw flag: audioInterrupted returns m_captureInterrupted combined with isRecording(). If the user stops while the audio is out, the notes are being written and no audio is awaited, so the line has to go away even though the capture never reports recovery. For that, onStateChanged also emits audioInterruptedChanged on every transition, and QML re-reads the value.

Tests should pin down four things. The property starts false. A true report flips it and emits once, and a repeated true does not emit again. False clears it. Stopping while interrupted yields false through Enhancing and Saved. A window test should check that the line appears with its text, moves the panes down, and restores their position when audio returns.